The test sources use two brace styles. Functions and overridden methods in the test helpers put the opening brace on its own line, while the rest of the code keeps it on the same line as the signature. The tests should follow one consistent layout that the project's formatter produces, so that reformatting stops creating noise in unrelated changes.

In this Xvfb environment header, `SetUp` and `TearDown` of `XvfbEnvironment` open their bodies on a new line. So does the single-statement `__lsan_default_suppressions` hook. The other test files changing alongside it follow the same pattern for `TEST`, `TEST_F`, fixture methods and free helpers. One of them already has a one-liner like `MakeShading` kept on a single line, which shows the house style: the brace stays attached, and short functions are collapsed. The most likely cause is a formatter setting that breaks before function braces, and it is probably being changed. I will apply the result everywhere rather than hand-edit a few spots, so the files stay reproducible from the config.

The change is layout only. The suppression string, the environment variable handling, the comments and the `GRALITH_TEST_WITH_XVFB` macro must stay byte-for-byte the same in meaning. The include reordering in the sound test is also expected from the formatter, since it puts the unit's own header first. No new tests are needed. The existing tests, including the leak-checker run, should still pass unchanged, and rerunning the formatter should leave the files as they are.